The data-driven test functions spend a lot of vertical space on boilerplate. Each column declaration in the _data functions and each matching QFETCH in the test bodies sits on its own line. That pushes the rows and checks that matter off the screen and makes the tests tedious to scan. The column and fetch blocks should read more compactly, with several related declarations sharing a line, so the data rows and assertions stand out. Test behaviour, column names, types and order must stay exactly as they are. The same tidy-up applies across the test files that use this pattern.

Today the data functions, such as layout_data and startUpShowsTheRecordsAndTheBack_data, declare each column with its own QTest::addColumn call on a separate line. The test bodies mirror this with one QFETCH per line. In layout that is six fetch lines (geometry, caption, colour, family, points, alignment) before GameFixture is even constructed. Nothing is wrong functionally. The cost is readability, because the declarations dominate the top of every test while the interesting part, the newRow data and the checks, gets pushed down.

I plan to group the declarations several to a line, as plain sequential statements, wrapping where the line grows long. I considered a helper or macro that declares and fetches columns together, but it would hide standard Qt Test idioms behind something project-specific. It also adds indirection for no behavioural gain. A template approach would still need the type written per column, so it saves little. Grouping keeps every addColumn and QFETCH call recognisable and greppable, and it changes nothing at runtime.

The main edge case is ordering. The newRow streams depend on the columns being declared in the same order the values are streamed. QFETCH names must also match the column names, and the local variables must keep the same identifiers and types, since the code below uses them (scores, run and back feed the file pairs, for example). So I keep each call's text identical and only change where the lines break. QFETCH expands to a declaration plus a check, so placing several on one line is fine as long as each ends with its semicolon. I leave lines like the standalone alignment or names column alone where they already read well. The other test file, with gameEndFilesTheScore and its data function, gets the same treatment, and probably any remaining data-driven tests deserve a look for consistency.

The existing tests are the guard here. The same rows should run with the same data tags and pass exactly as before. If a column were reordered or renamed by mistake, Qt Test would fail at fetch time or stream values into the wrong column. A clean run of every data-driven test function therefore pins down that the reshaping is purely cosmetic.